Dragging an element across the exercise board redraws the whole board many times a second, and the drawing code allocates heap memory on every redraw. It builds temporary strings for font names, captions, palette text, judgement words and the combined texts it measures. Over a long drag this churns the heap and the resident set slowly grows. Once a drag is under way, a move should allocate nothing, whatever stage the exercise has reached. The drawn board must look exactly the same as it does today: same texts, same fonts, same positions.

Right now the board drawing makes a std::string somewhere on nearly every path a redraw takes. The font faces and the two judgement words are const char* constants, so each time one is assigned to Font.Name or passed to TextOut, a string is built from it. CaptionOf returns a copy of BoardItems[element].Caption. MeasureLines measures p + q, which is another temporary. DrawPalette passes a literal for the first line and builds a local string for the second. DrawVerdicts copies the slot's caption and measures k + kJudgementWrong. Some of these may fit in the small-string buffer and some may not. The judgement words are multibyte, so I can't count on that, and the captions and joined texts are longer still. Every redraw during a drag goes through these paths, so the churn scales with the number of moves.

The simplest fix for the constants is to make them const std::string objects built once at startup. The palette lines join them as kPaletteFirstLine and kPaletteSecondLine. kElementFace and kConditionFace can then go into Font.Name without building anything. The ternary that picks between kJudgementRight and kJudgementWrong then yields a reference to one of the existing strings, not a new one. These changes assume the canvas calls take const std::string&. That is probably so, since a std::string local was already passed to TextOut and TextWidth, but it is worth a glance.

For captions I could change the Caption member of BoardItem itself. That reaches into the geometry that other code and tests depend on, and its type may be fixed there for good reason. So I'll leave it alone and have CaptionOf return a const reference into a function-local static array of strings, built once from BoardItems. Its size comes from BoardItems.size(), so it tracks the table. The first call allocates, which is fine: the requirement is nothing once warm. The index is still not checked, just as before.

The joined texts only exist to be measured. So I'll add a small helper, Joined, that assigns and appends into one static string and returns a reference to it. Once that string has grown to the longest pair it has seen, later calls reuse its capacity. The catch is that the reference is only good until the next call to Joined. Both callers hand it straight to TextWidth and drop it, so that holds, but nobody should keep the result or call it twice in one expression. Drawing is probably single-threaded, so a shared static buffer is acceptable here.

This file is only part of the picture. A drag move also reads the board picture from disk, so the file reader gets an overload that fills a caller's buffer instead of returning a fresh one. The test harness's event queue moves from a deque to a vector with a read index, emptied once every event has been taken. The allocation probe needs a count and a byte total, not just the largest request. Other allocating steps in the move path may still need a look once a test can show them.

The test should set up each interesting stage: P filled; the lines drawn plus a verdict; and a relation judged. For each, it starts a drag, warms up with some moves across the cells and lines so every overlay is drawn, then counts allocations over a longer run of moves and expects zero. It should also check the stage reached and that a drag is still in progress, so a passing count can't come from a drag that quietly ended.